Reading a name from the embedded archive store and locating it can disagree. When the first match for a bare name is damaged, a read quietly returns some later copy, while locate reports the damaged one. Reads and locate should resolve to the same entry, and a damaged first match should read as missing. Lookups must also find every entry whether the query spells separators as "/" or "\", even when names contain characters that sort between the two. Nested archives that claim an oversized length, or that exceed a per-tree count, should stay closed without allocating.

The store answers bare-name queries by searching the top archive and its nested archives in a fixed order. The existing damaged-entries test pins that reading "bad.txt" after the nested lib.jar copy fails returns the top-level copy "top copy survives only in the fallback". So read and locate follow different rules: locate names the first match, and read retries until something decodes. A caller that locates a path and then reads it can get bytes from another entry. I want one rule, that the first match decides, and a damaged first match reads as missing.

To pin that, I rework the damaged-entries fixture rather than add a new one. The nested jar gains a "twin.txt". The top level gets a stored "twin.txt" whose first data byte I flip, so its checksum fails. A "later.jar" holds an intact "bad.txt" behind the damaged "lib.jar!bad.txt". A table of cases then checks that "twin.txt" and "bad.txt" read as "<null>". The explicit "lib.jar!twin.txt" and "later.jar!bad.txt" must still read, and "lib.jar!good1.txt" afterwards shows the reader survived each failure. A direct locate of "bad.txt" must return 1 and "lib.jar!bad.txt", which ties the read rule to locate's answer. I still need to check the read path and remove the retry loop so it stops at the first candidate.

Separator spelling is the second concern. The reader stores "\" (0x5C) where queries use "/" (0x2F). Digits, capitals and ":;<=>?@[" fall between those bytes, so a sorted search that compares one spelling against the other can misorder "pkg/Ab.class" against "pkgAAb.class" or "pkg0$1.class". I still need to look at how the index is built and compared, but the fix probably has to normalise both sides to one separator before ordering. The test walks "0", "9", "A", "Z" and each of ":;<=>?@[" plus "$", "_" and "a" as a control. It builds four names per character and reads each with both spellings. It also builds a realistic case, "lang/" beside "lang3/" across many classes and inner-class suffixes, where a misordered search would miss entries.

Third, nested archives need caps. A record can claim any uncompressed size. Refusing only when the claim exceeds what the compressed bytes could inflate to is not enough, because a claim can be plausible and still too large to hold. The test therefore backs a claim of kMaxNestedBytes + 1 with enough noise that 1032 times the compressed span exceeds it. This covers deflate's worst-case ratio, so only the absolute cap can reject it. nestedCount must still report 2, the neighbour "fine.jar" must read, and locating inside "huge.jar" must return 0.

The count cap is tested with kMaxTreeNodes + 1 stored jars. Names are zero-padded to equal length so their sorted order matches their numeric order, which lets the last one be the one left closed. The first and the second-to-last must read, and the last must give "<null>". I have to confirm both constants are public members of EmbeddedArchive and that the open order is what determines which archive stays closed.

Some support belongs in shared test code. The noise generator moves into the testing namespace, and ShortReadSource moves there from the reader test so the extraction tests can reuse it. The fuzzer seed writer gets large and broken inputs that reach these paths. The damaged-entries test keeps its refusing-sink tail unchanged.